When I type something that is not a length into a length field on the benchwork page and tab away, the field's text is replaced with a formatted value. My input is lost before the dialog's check can refuse it. Bad text should stay as typed so the check can point it out, while valid lengths are still reformatted.

Today OnLengthKillFocus reads the field text, runs it through ParseObjectLength and writes FormatObjectLength of the result back, with no condition. I take it that ParseObjectLength returns NaN when the text is not a length. In that case FormatObjectLength formats NaN and overwrites what the user typed, probably with something meaningless. The later validation then judges that rewritten text, not the original.

The fix is to rewrite the field only when the parsed value is not NaN, using std::isnan, which needs <cmath>. I could clear the field or restore the previous value instead, but either would silently discard input. The dialog's check should be the one to refuse it at that field. I still need to confirm that this check rejects unparsable text, including empty text, which probably also parses to NaN.

Tests should pin down two things. Junk text survives kill focus unchanged and is then refused at its field. Valid text is still normalised through FormatObjectLength.